The points command runs its work with a console it keeps hidden, and afterwards tells the user what went wrong by reading back that hidden text and picking out the lines that begin with "ERROR". This ties the command's error report to how the run happens to lay out its console text. The run itself should hand back the ERROR lines it printed, in the order it printed them, whichever part of the run printed them: the input checks, a step, the output checks, or an output it could not write. The command can then report exactly those lines.

Today the points command builds its settings, calls RunWithSettings with an ostringstream, and when the result is Stop it runs ErrorLines over the captured text. ErrorLines keeps every line that starts with "ERROR" and each one is printed to the command's error stream with the program name in front. The run already knows each ERROR line when it prints it, since those lines pass through ErrorExit or a PrintLine just before a Stop. Parsing them back out of text is a roundabout way to get information the run already holds. It also depends on every error fitting on one line that begins with that word, and on nothing else on the console beginning with it.

I want the run to collect the lines as it prints them. RunWithSettings will return a small outcome holding the StepResult together with the ERROR lines. Each exit that prints an error needs to keep that line in the RunState, so ErrorExit now takes the state as well as the console. In this file that means the image read failure, the mask read failure, the image refusal in CodedVolumeStep, and the population check in DrawnPointsStep all pass state. On the driver side, the spacing parse failure, the missing Export value and the output clash move from bare PrintLine calls to ErrorExit, so they get recorded too. The report-creation and write failures still need a look to be sure they go through the same path. One edge case is a run that fails before it has a state, such as running out of memory. For that I am adding a helper that records the line when a state exists and otherwise just prints it. I still need to check how the outcome picks up such a line when there is no state.

With that in place, ErrorLines goes away. The command takes run.errorLines directly, and a comment explains that the console stays hidden because the errors come back in the outcome. The console itself is still written as before, so anyone who does show it sees the same text.

The test should run RunWithSettings in several cases and check that the returned lines equal the ERROR lines printed on the console. The cases are a run that completes, a missing input, a point outside the image, an output that is also the input, and a final map in a folder that does not exist. A completed run should return Continue with no lines. Each failing case should return Stop, and its first line should start with the expected message. This covers errors from a step, from the output checks, and from a write failure.